The sample-data generator fills the employee master and its alert data, but the history windows stay empty for every sample employee. Education, membership, training, examination, medical, service record and memo each show nothing, and allowance, overtime and absence lines are missing too. Anyone demonstrating or checking those windows against a sample database has nothing to look at. The records that are generated should also carry codes that exist on the institution's lists, so the windows show real descriptions instead of blanks. This should hold on every supported database engine.

Today `Server::generateSampleEmployees` gives each employee master fields, a bank account and alert-related data. The existing test `everyAlertHasEmployees` covers that and nothing else. The history tables get no rows at all. The code lists those rows would name, such as schools, clubs, training titles and exam titles, are probably empty in a freshly generated database too, so even a hand-inserted record would show without a description.

On the generator side, I plan to seed a few entries into each history code list and into the clerk lists. Then, per employee, I insert one line into each always-present window and occasionally an allowance, an overtime or an absence line. Each sample employee gets its own lines this way, with no separate pass afterwards. The insert statements must use codes that are actually on the lists. Joins are the honest check for that, because a window that reads its description through a join would silently drop or blank a row whose code is unknown.

The test needs to pin down several things. Every one of the 60 employees has a distinct line in each of the seven per-employee tables. Each of the four occasional tables has at least one row, and a failure should name the table via QVERIFY2. I also want to exercise the real read path at least once: `sp_GetEmployeeMedicalRecord` for the lowest EmpNum should return exactly one row. Its first column should be "Annual Physical Examination" and its second should span more than one line, which checks that the multi-line findings survive. For coverage of the joins, exactly 60 service records must match a `tbcCompany` code, and every overtime line must match a `tbcAttendCode` code. The overtime check compares the join count with the plain row count, so an orphan code shows up as a mismatch.

The clock is fixed to 10 March 2026, 09:00 because the dates in the history are relative to today and the service lengths depend on it. `Core::Clock::reset()` restores the clock at the end, as the existing test does. The test runs per engine through `TestDatabase::addEngineColumn()`, like its neighbour, so engine-specific SQL in the new inserts gets caught.